The parameter-window tests check the pending action, the view code and the tension crack mode against bare numbers such as 0, 1, 2 and 5. A reader has to know that 2 means "a new data set is being entered" or that 5 means "the isometry is shown". A test that assigns or expects one of these values says nothing about which state it means, and nothing ties it to the codes the application uses. The tests should state these expectations by meaning, the same way the analysis method and surface type are already named elsewhere.

These tests open the control parameters, interpolation and tension crack windows and walk the new-project chain. Along the way they check three integer fields of the state: `pending_action`, `view_code` and `tension_crack_mode`. Today they compare with literals. `pending_action` is 1 when the control parameters come from the Edit menu, 2 while the start window's "create a new file" chain runs, and 0 once the chain ends. `view_code` is 5 after the ground is drawn as an isometry. `tension_crack_mode` is 0 for no crack and 1 for the crack at a given y. Only one comment ("as the start window leaves it") hints at what a number means. The rest of the test relies on the reader's memory.

The underlying problem is that these codes have meaning in the application but none in the tests. If a code were renumbered, or a second meaning shared a value, the tests would keep comparing against stale numbers. They would fail for reasons hard to read, or pass for the wrong reason. Other tests already read well where named constants exist, such as `kAnalysisSpencer` and `kSurfaceWedge`. The same treatment belongs here.

I will replace each literal with its named code. For the pending action these are `kPendingNone`, `kPendingControlParameters` and `kPendingNewDataSet`. For the crack mode they are `kCrackNone` and `kCrackAtY`. For the view they are `kViewIsometry`. The view code names live in `model/view_codes.h`, so this file needs that include next to `model/state.h`. I will not add local test-only constants or a helper that maps numbers to names. That would just be a second copy of the table that could drift from the application. Using the application's own names keeps the test tied to the codes the windows actually write. Each value keeps exactly what it was, so the behaviour under test does not change.

A few spots need care. In the cancel test the chain code must still read as the new-data-set value after Cancel. The close box of the tension crack window must still leave the crack mode at the y option that was stored on click, now written as `kCrackAtY`. In the tension crack modes test, clicking option 1 sets the mode to none, so it gets `kCrackNone`. That is a case where the option's index and the mode's value differ, and the name makes the difference obvious. The inline comment about the start window still fits after the literal becomes `kPendingNewDataSet`, so I keep it.

The same literals appear in other test files and should change together. The interpolation-method unit tests set and expect `pending_action` and `view_code`. The reset tests check defaults and preserved settings, including material types (`kCoulomb` through `kWater`, with `kHardLayer` for the friction-angle special case) and surface input methods. The surface window tests check the chain code and the input method values. Those files also need the view codes header, and in one case the project codes header. Any other place that compares these fields with plain numbers probably deserves the same pass, but that still needs a look.

No test gains or loses a check. Each assertion should pin the same state as before, just stated by name. Examples are the Edit menu entry setting `kPendingControlParameters`, and the full new-project chain ending at `kPendingNone` with `kViewIsometry` and the isometry window open. A clean build confirms that every name resolves through the included headers, and an unchanged pass confirms that the names carry the values the literals had.